Several components read the same backup task files, and each one picks out the Global and Dir000 keys it needs by name. The log file name logic here duplicates that key reading. If one spot drifts, for example a key name or a default, the log file name stops matching what the rest of the program does. I want the Global and first-folder values read in one shared way, and the log naming left exactly as it is.

TaskLogFileName opens the task with TMemIniFile. It reads LogName, Destination and BackupCount from Global and Volume from Dir000, and BackupCount defaults to 1. If LogName is empty, it falls back to LogName and DestDir under Restore. Any EKeldraError gives an empty result. The starter's LogNameOfTask and the watchdog's CheckTaskFile read keys from the same Global and Dir sections, and the mail backup writes the same keys. So I'm moving all of them onto the shared BackupTaskFile reader. Here I build the ini as before, pass it to ReadBackupTaskFile, and take LogName, Destination, FirstVolume and BackupCount from the result.

The Restore fallback isn't part of the backup task model, so I keep reading it straight from the ini instead of widening the shared struct for one caller. I'm using the overload that takes an ini, so errors are still caught by the existing EKeldraError handler. The defaults need a check: BackupCount must still come out as 1, and FirstVolume must be empty when there is no Dir000 section. A test should cover four cases: a Global LogName with a Dir000 Volume, a task with no Dir sections, a restore-only task that uses the Restore keys, and an unreadable file that returns an empty string.